Cleanup removes more than the user was shown. Delete and DeleteContents are pinned to what the scan measured, but below a measured folder, what may go depends only on whether things changed since the folder was read. Trash moves are not pinned at all, so whatever stands at a path when the action runs gets moved. A cleanup should take only what the scan measured and showed. That means files or links changed since the reading stay, folders the scan never measured stay, and Trash is held to the same rule.

Right now `CleanupAction::Measured` carries a `pinnedAt` from `PinnedFolder::readAt`. Its comment says that any entry changed since, or a folder below it, was never shown and stays along with everything it holds. `Delete` and `DeleteContents` each carry a list of `Measured` or `PinnedFolder` values. Below the top entry, though, the only test is "unchanged since the folder was read". Nothing records which folders the scan actually descended into and measured. `Trash` has only `paths`, so a move is not tied to the scan at all.

I want each removal action to carry the set of folders the scan measured, keyed by device and inode, as a new `MeasuredFolders` member. The cleaner can then hand `SafeRemove` a reading made of that set plus the moment of the reading. Below a folder, something goes only if its folder is one that was measured. For a file or link, its status must also be older than the reading. This is a narrower test than treating any change as poisoning the whole subtree. A folder that is renamed or touched but still measured can still be emptied of what was shown. I'll reword the `pinnedAt` comment to match: it now concerns files and links whose status changed (written, renamed in, or new on a reused inode). `Trash` gets an optional per-path `measured` list with the same meaning as for `Delete`.

In the cleaner, an entry that was not there when measured has to be turned away before the guard check, not after it. Entries left in place by the new rule should be reported as staying, not as failures. Tests need scanned, pinned actions. A folder that could not be pinned, such as a link out of home or a missing path, should no longer be reported as a failure. The race test should pin Trash too. The Trash-row helper should fill `pinnedAt` and `folders`.